Three match test files each carry an identical copy of a small Post helper. It queues a raw input event on the first user's port. The copies can drift apart. I want one shared way to post such an event from the test support input-ports header, so the copies go away.

Right now three test files each define Post(iEvent) with the same body. It takes user_aUsers[0]. It quietly returns if the user has no port (pip) or if input_bEventAlloc fails. Otherwise it sets the event number, sets a null widget, and appends the event to the port's oEvents queue. The test support input-ports header already holds helpers of this kind, for example EventsQueue for events tied to a widget. So the natural home for this is an inline function there that posts on the first user's port.

I'll keep each file's local Post as a one-line forwarder. That way the call sites and any file-specific wrappers, such as StartPost, stay as they are. Each file then needs the support/input_ports.h include. The early return must stay exactly the same, because the tests probably depend on a missing port or an empty event pool being a silent no-op. The existing match tests should pass unchanged, and that is the check that behaviour is the same.